The progress window shown during a command can be closed from its title bar on window managers that draw a close button despite our hints. This hides it mid-command while the work continues. It should only go away when the command ends, and Cancel should remain the way to stop.

TfrmProgress is built as a Qt::Tool window that stays on top, with CustomizeWindowHint and WindowTitleHint, so that only a thin title is requested. Some window managers ignore those hints and draw a close button anyway. The widget has no closeEvent override, so a close request from the window manager simply hides it. The command keeps running, and the user loses both the progress display and the Cancel button. I will override closeEvent and ignore the event. Hiding still happens through StopProgress, which calls hide() directly and so never goes through a close. I am not setting cancel on close: Cancel stays the one explicit way to stop.

I also want the flags under test, so I will move them into a named constant in the header. The test should check four things. The window type is Tool. The title, customize and stay-on-top hints are set. No system menu, minimise, maximise, close or help hint is set. Then, after StartProgress, close() returns false, the window stays visible, UpdateProgress does not report a cancel, and StopProgress still hides the window.